The web page's bridge to the converter leaves two things for the page to write again on its own. First, the page has no way to get a category's caption ("Area", "Power"), so it has to build one from the id, while the desktop window builds its own in a different place. Second, the page compares the converter's Change bits and note kinds against numbers written by hand in JavaScript. The only record of the note kinds is a comment saying "0 no note, 1 a fault…". Each front end should get the caption from one source, and the page should read those numbers from the converter itself, so nothing is written twice.

Right now the bridge exports a category count, ids, unit labels, commands that return the converter's Change bits, and vardeln_note_kind, which casts Converter::noteKind() to int. Nothing describes what the bits mean. The note kinds are explained only by a doc comment that lists 0 to 3. So the page must hard-code kCategory, kUnits, kNumber, kResult, kNote and the NoteKind values. If the converter renumbers any of them, the page keeps comparing against stale numbers and no error appears anywhere.

The caption has the same problem. The Qt side builds its caption by upper-casing the first letter of the id, and the page probably does the same thing separately. Another part of this work moves that into a shared categoryCaption(index) in category_caption.h. The Qt helper becomes categoryItemCaption(index) and adds the access key on top of the shared caption. On this side I add vardeln_category_caption(int), which returns the shared caption. It follows the same pattern as vardeln_category_id: it checks isCategory first and hands back the empty text when the index is out of range.

For the numbers, I considered exporting one function per constant. That would put nine tiny exports on the page for no benefit. Instead I add one call, vardeln_interface_constants, that returns a small JSON object: {"change":{"category":…,"units":…,…},"noteKind":{"none":…,"fault":…,"tooLong":…,"unknownLink":…}}. The page reads it once at startup and looks values up by name. Two constexpr tables of name/value pairs hold the mapping, filled directly from Converter::kCategory and the other constants, and from static_cast<unsigned>(NoteKind::…). That way the values come from the enum and the constants themselves rather than being copied. The doc comment on vardeln_note_kind then points at noteKind instead of listing numbers.

I write the JSON by hand. An appendObject helper takes a std::span of pairs and puts a comma before every member except the first, which it detects by checking whether the last character is '{'. Digits come from a small recursive appendNumber instead of std::to_string. The reason is that std::to_string would pull the C library's formatting into the wasm build, and the page's size is worth protecting. The names are fixed ASCII identifiers, so they need no escaping. The result goes into `returned` like every other text, so it stays valid until the next call that returns text, and the page should parse it at once. This file is now the entire interface, since each export is kept alive only by EMSCRIPTEN_KEEPALIVE. While I'm here, I add using-aliases for Converter and NoteKind to shorten the existing vardeln::Converter references.

The page's JavaScript has to change as well. It needs to parse the constants at load, replace its literal bit masks and note-kind numbers with lookups, and take captions from vardeln_category_caption instead of building them. The desktop menu code is switched over in the same work. I still need to check the page's code for any other place that builds a caption from an id.

Tests should check that vardeln_interface_constants parses as JSON and that every entry equals the matching Converter constant or NoteKind value, including zero for none. That zero case exercises appendNumber's single-digit path. They should also check that vardeln_text_length matches the JSON's length. For captions, a test should confirm that vardeln_category_caption matches categoryCaption for every index, and returns empty text for -1 and for kCategoryCount.